Two problems at startup. First, if the single-instance lock cannot be taken for an I/O reason, the program only logs it and carries on unguarded, so two copies can end up working on one list. That failure should stop the start like any other: reported, with exit status 1. Second, stored window bounds may hold sizes up to the int maximum. Such a size is kept as it is, which costs a huge backing store and leaves a window that can never be seen whole. Sizes larger than the screen's free area should be cut to fit it.

In `UI::init`, step 4 creates the `AppMutex` and calls `tryLock()` inside a try block. A refused lock shows "alreadyrunningerror" and requests exit with `EXIT_FAILURE_STATUS`. An `IoFailure`, though, is only logged with the note that running unguarded is allowed, perhaps because of another user's lock file. The owner is then reset and `_appMutex` stays null. The lock now lives in a per-user place: the runtime directory when it is private, otherwise the preferences directory. So "someone else's file" no longer explains a failure, and a failure is a real one. I will drop the catch and let `IoFailure` go up to the general start-failure handling. The new comment says that path reports the problem and exits with status 1. I still need to check that it does this for an exception thrown this early. The refused-lock branch stays as it is. The test `UnusableTemporaryDirectoryStillStarts` probably needs a look too, since the lock no longer sits in the temporary directory.

`checkBounds` passes the stored rectangle straight to `ScreenBounds::clampToWorkArea`. That helper returns only a position and works in 64 bits. An oversized window therefore keeps its width and height and gets aligned with the right and bottom edges, sticking out to the left and top. The helper cannot fix the size because it returns a `QPoint`. Widening it would blur its job, so I will cap the size in `checkBounds` itself. I compute the work area once, take `std::min` of each dimension with the area's width and height, and then clamp the position with the reduced size. That needs `<algorithm>`.

Edge cases: a width or height at the int maximum becomes exactly the area size, and the far-edge sum inside the helper then stays small. Positions at int minimum or maximum are still handled by the helper's 64-bit arithmetic. A window that already fits must not be resized, only moved in when it sticks out.

The tests should use a table of cases. Too-large sizes, including maximum and minimum coordinates, should come out cut to the free area and placed on it. Windows that fit should either stay where they are or be moved flush to the right or bottom edge at unchanged size. A startup test with width, height and y all at the maximum should show a visible window at `free.topLeft()` with `free.size()`, and the stored default bounds should equal the free area.